Loading an FTP directory currently streams the server's raw LIST reply into the page as it arrives, and a short listing may be held in memory. Instead, the reply should be stored whole and shown only once it has been turned into a generated directory page at the end of the load.

In ReceiveData, a small HTML load that isn't otherwise excluded gets kStoredInMemory. Every chunk read then goes to SniffAndAnnounce when the kind is still unknown, and to DeliverData(false) when the kind is a page kind and the load isn't inline. An FTP listing is marked kKindHtml when its data starts, so the raw LIST text would be delivered to windows as if it were HTML. At the end of the load it gets replaced by a generated page built from that same stored text. I need the raw bytes kept in the record's store and never delivered early.

So I read GetFtpPart() once at the start and compute a rawListing flag from ftp->listing. That flag excludes the record from in-memory storage, so the stored reply can presumably be rebuilt in place. Inside the read loop, once a chunk has been written and counted, I skip sniffing and delivery for a listing. Plain FTP file downloads keep the normal path. Because kKindHtml is already set, I probably don't need to sniff a listing. Tests should check that no data reaches targets before the end of an FTP listing load, that a short listing is still not stored in memory, and that a non-listing FTP file is delivered while it loads.